Today a process ticket whose text the Code 39 barcode cannot represent, such as a product code containing an underscore, is not printed at all. The operator is left with no ticket. The ticket should still print, without the barcode, and a message should say why, so the operator knows before the ticket travels that there is nothing to scan. Separately, the lot number the day report books for a work order with no process code should not end in "Empty".

Right now `printOnTerminal` calls `print`, and that call fails as soon as `barcode::code39` returns a null image. The error starts with "barcode: " and the operator gets "공정이동표 출력 실패". A missing symbol is worse than a missing ticket only if nobody notices, so I'd rather print the cells and leave the picture out. `print` gets an extra out-parameter carrying the encoder's reason. A hard failure stays reserved for real problems: the template not opening or the sheet not printing. In `printOnTerminal` I show a separate message, with that reason, when printing succeeds but the symbol was left out. It must not be folded into the failure text, because the return value stays true. While there, zero or negative copies should return true before touching the template or encoder, so nothing is opened or printed.

For the lot, `lsStockMove` passes `runlot::processCode(processCode)` into `runlot::number`. That probably turns a missing code into "Empty". The lot should instead use the raw `processCode`, so nothing follows the slash. The QRM screen builds its lot the same way and needs the same fix. Tests should pin down several things. An unencodable ticket still makes one print job with the right copies, all cells and no pictures. The warning text appears. Zero copies produce no job. A run with no process code yields "20240305/".